The "VirOda has unsaved changes" flag is a process-wide global shared by every part of the program and every test. Tests have to reset it by hand, and one window's state can leak into the next. The flag should belong to the main calendar window, so each window tracks its own unsaved-document state.

Right now Vesk::VirOdaChanged lives in a shared shell-state unit as a plain global int. Calendar::Text4_Change sets it, Form_Unload checks and clears it, and the VirOda routines NewVirOda, OpenTextFile, SaveVirOda and ViewPhoneLog read and write it directly. Because it outlives any window, CalendarHarness zeroes it in both its constructor and its destructor. Tests also poke it directly. The real fix is ownership. The Calendar already hands its state to the viroda code through ViroDaControls, much as it does with printCancel_. So I'll give Calendar a viroDaChanged_ member and pass a pointer to it in that struct. The viroda routines will then dereference that pointer instead of touching a global.

Once that's done, the shared definition and its header can go. Every include of common/ShellState.h has to be dropped, this harness's include among them. The manual resets in the harness also go away, since a fresh Calendar starts with its own flag. Tests should assert through w.viroDaChanged() and w.setViroDaChanged(). They should pin down four cases: the flag is 0 at startup, it is 1 after edits or a reloaded kept document, it is 0 after a successful save on shutdown, and it is 0 when the user declines to save.